When a UDP listener is bound to the wildcard address, sending to a broadcast destination can feed our own packets back to us. The loop check only catches the listener's own address, loopback and the any-address. Broadcast destinations need to be treated as looping too, so we don't echo our own traffic.

Right now `UdpListener::would_loop` reports a loop in two cases. The first is when the destination address equals the listener's bound address. The second is when the listener is bound to `INADDR_ANY` and the destination is either in 127/8 or is `INADDR_ANY` itself. A wildcard socket also receives broadcast datagrams on its port, though. So sending to something like x.y.z.255 delivers the packet straight back to us, and the current check misses that.

The netmask isn't available here. I'll use a heuristic instead: treat any destination whose last octet is 255 as a broadcast, and work on `host_to`, which is already converted to host order. That covers 255.255.255.255 as well as directed broadcasts under common masks. It won't recognise broadcasts for masks narrower than /24 whose last octet isn't 255. It can also flag a unicast host ending in .255 on a wider network, which is probably acceptable. The check applies only when the listener is a wildcard. A listener bound to a specific address keeps the plain equality test.

Tests should pin down that a wildcard listener reports a loop for 255.255.255.255 and for a subnet .255 destination. They should also check that a specifically-bound listener does not, and that ordinary unicast destinations stay false.